When the program is quit while a download is running, a download whose curl has already finished successfully can still be lost. The worker only checks on curl every 300 ms. If the user leaves inside that window, the finished file is discarded along with genuinely unfinished ones, even though every byte arrived. Such a download should be kept: the completed file should end up under its real name and be logged as completed exactly once, and the worker should still report a single successful finish. Users should not lose a ROM or book that had already arrived.

Today `download_worker` keeps a local `Tracked` guard that puts the partial path on the running-downloads list and holds the curl child. After spawning curl it registers the child with `track_download_child` and calls `follow_transfer`. That function sleeps `POLL_INTERVAL`, sends progress, and asks `poll_download_child` whether curl has ended. Only after that does the worker rename the partial to the destination and print "Task N completed". Leaving the program goes through `stop_downloads`, which probably treats every tracked entry as unfinished: it stops its curl and removes its partial. A curl that exited with status 0 but has not been polled yet is therefore handled exactly like one that is still mid-transfer.

My fix is to move the settling step, meaning the rename and the completion log, into the tracked download itself, as a `TrackedDownload` that knows its partial, its destination and its id. Whoever first sees curl end with status 0 completes the file: either the worker's `poll()` or the leave path in `stop_downloads`. Each of them sees the download already settled if the other got there first. That way the rename and log happen once and under a single owner, and I avoid racing a second rename against the worker's. The worker then only decides which event to send: it still sends its one `DownloadFinished` with success true when `poll()` reports 0. `start()` should return a failure to spawn (which keeps the "Không thể khởi chạy curl" message) separately from "already stopped", which goes to `fail`. Updating in `install_update` should use the same tracked download with `wait()`, so that leaving also stops its curl and removes the package. The running-downloads code needs the matching changes.

The test should wait until the partial exists and `running_children()` is zero, then call `stop_downloads` and check straight away that the destination holds the full contents. After joining the worker, it should check that only the final file remains in the folder, that the log ends with a single completion line giving the byte count, and that the last event is a successful `DownloadFinished`.